When a table's largest id, or its AUTOINCREMENT counter, is at the 64-bit maximum, SQLite refuses the next row with "database or disk is full". A file edited by hand or by some tool can get into that state. The shop owner then sees a disk-full error when the real problem is that no new ids are left for that table. A sale, a sale line or a category that cannot be added should instead give a clear message in the app's language saying that no ID is left for new records. Nothing should change in the database when this happens.

Today the connection's insert builds an INSERT and executes it. Any SqliteError goes straight up to the caller. When AUTOINCREMENT cannot find an id past the current maximum, SQLite answers with SQLITE_FULL. The user then sees a disk-full message even though the disk has plenty of room. The restore path is getting its own guard, capping restored ids at 2^53 so a restore does not create this state. But a file can still reach it in other ways, so the insert itself has to name the cause correctly.

I will catch the SqliteError around the statement's execution. Only when the code is SQLITE_FULL do I check whether the table really ran out of ids. It has run out if MAX(rowid) of the table, or its seq in sqlite_sequence, equals the qint64 maximum. If so, I throw an AppException carrying a store message for "no id left". In every other case I rethrow the original error. A real disk-full must stay a disk-full, which is why I check the table rather than mapping SQLITE_FULL to the new message every time. If the check queries themselves fail, I return false and let SQLite's own error through. The table name comes from the store's own callers, so formatting it into the query is acceptable, as the existing insert already does.

The edge cases are the two ways to get stuck. One is a counter at the maximum while the rows are small; the other is a row at the maximum with a smaller counter. Both make SQLITE_FULL for an AUTOINCREMENT table. The failure must leave nothing behind. For a sale that means the whole transaction rolls back, including the sale row written before the failing line. The message constant needs a home in the store messages, probably beside the others already there.

The test should cover three cases. The first is a sale-line counter forced to the maximum, which makes the sale fail on its second insert. The second is a sale row inserted at the maximum id. The third is a category counter at the maximum, going through CategoryRepository so the path is not sales-only. For each case the test checks that the refusal text is exactly the Burmese message and that a database snapshot taken before the attempt is unchanged after it.